The layout rules warn when a foe sits at the foot or top of a ladder or by the exit. They say nothing when a foe patrols the only ground a player can land on, such as a small island between two waters or the narrow corner below a low wall. A player who jumps or drops there cannot avoid the foe, which is unfair in the same way. The rules should also report these spots, once for each cell the foe covers, and should stay quiet when the foe walks on open ground away from such landings.

Today the rules check a foe's walking or hopping range against ladder ends and the way into the exit, and report messages like "a foe walks or hops at the foot of the ladder at (6, 4)". They have no idea of a landing the player is forced onto. I want a new kind of finding, worded "a foe walks or hops at the only landing at (x, y)", with one message for each cell of the foe's range that is such a landing. That matches how the exit and ladder findings already list cells.

The island case is the clearest test. On a 20-wide walk with water at columns 6–7 and 11–12, a frog at (9, 4) should be flagged at (8, 4), (9, 4) and (10, 4). The same water in a 30-wide walk with the frog at (18, 4), out on open ground, must give nothing. That pins down that being near water alone does not count. The existing ladder test also changes. The frog at (6, 4) is boxed in by the low wall at column 4 and the wall at column 7, and a player dropping from the low wall has nowhere else to land. So besides the ladder-foot message, I expect landing messages at (5, 4) and (6, 4), ordered by cell, with the ladder message before the landing one at the same cell. The frog at (2, 4) must still produce nothing. I will also update the header comment so it lists landings among the rules.

This probably affects real levels. The package test hard-codes the author's route length of 2578 for the first level, and that level may need reshaping if it now breaks the new rule. I will read the true step count out of meta.json instead, so that test stops depending on the current first level.